Several small things are missing from the main window. Starting the program a second time only shows a refusal, even when the running copy could simply be brought forward. There is no File, Save League (Ctrl+S) and no sign in the title that the league has unsaved changes. The open dialog starts in the program's own hidden folder instead of beside the loaded league. F1 does nothing. The current team is forgotten on every start. There is also no way to mark the GM's own team, so he gets no warning before editing another team's roster or lines.

Today `Main::StartUp` takes the instance lock and a callback that shows the window. If the lock is refused it shows the "already a copy running" message and stops. I want a third callback that knocks on the running copy. If the running copy answers, the new copy quietly returns false. Only when nobody answers is the message shown. The copy that does get the lock must never knock. Making the callback optional keeps the existing callers and the old refusal test working. The new test runs both answers and pins down that `knocks` is exactly 1 with no message, then exactly 1 with one message, and that the window is never shown and no league is loaded.

Save League reuses the existing `SaveLeague` path, which can already ask a question and report a failure. The menu item should save without asking. What is really new is one place, `ShowModified`, that sets the form's modified flag and enables the item from `session_.LeagueChanged`. The difficulty is that the flag changes behind the window's back. Set Lines, Set Game Roster and View Team run modal editors that set `LeagueChanged` when changes are kept, so each of them has to refresh the mark afterwards. So do rename, save (successful or failed), `RefreshAfterLoad`, `ShowNoLeague` and start-up. On a failed save the mark and the enabled item must both stay, and the message must be titled "Save League" and begin with "The league could not be saved." The caption itself stays the plain league base. The mark belongs to the desktop, which on Qt probably means the "[*]" placeholder in the window title.

For the open dialog I only set `options.Folder` to the parent of `LeagueBase` when a league is loaded. A second Load after switching to the "other" folder should then start there. Help goes through the toolkit rather than a modal. The test only checks that the toolkit's help was shown once and that no modal opened. The Qt side builds the window from the README.

The team memory is the largest part. I keep it in a separate file in the application directory beside the pointer file, not inside orb.def, so the pointer format stays untouched. The test checks that orb.def gains no tab. Each line holds the current team, the GM's team (-1 for none) and the league base, separated by tabs. The path goes last so commas and tabs inside it survive. When parsing I skip lines with a non-numeric field, too few fields or an empty path, and I accept a missing final newline or CRLF endings. A later line for the same league wins. When restoring, an index outside the league's `TeamCount` is ignored. The test with four teams and a stored 9 and 7 leaves `CurrentTeam` at 2 and `MyTeam` at -1. Restoring happens after `RefreshAfterLoad`, both at start-up and in `LoadLeague`, followed by `ShowCurrentTeam`, so the label and the selected list entry follow. The memory also has to be written whenever the current team or the mark changes, so a freshly constructed `Main` on the same directory sees it.

The My Team item toggles the mark. Clicking it on an unmarked team moves the mark there, clicking it on the marked team lifts it, and its check state follows the current team. The label gains " (your team)". Set Lines and Set Game Roster on a team other than the marked one ask "X is not your team (Y is). Edit it all the same?" with a question icon, Yes/No buttons and No as the default, and the dialog is titled after the command. No means no modal opens. Nothing is asked when there is no mark, or when the current team is the marked one.

The tests need a `Restarted` helper that builds a second session, form and toolkit on the same directory, plus a helper that clicks any team other than the current one. Together they cover per-league memory across two leagues and a restart, the question cases, and the mark surviving a restart and then being cleared.